Writing batch entries is slower than it needs to be when many paths are processed. Each path gets its checks and is then copied into the output line, and the work is ordered so the machine stalls waiting on that copy. Results must stay the same, only faster.

Right now write_batch_entry rejects a path if it is longer than entry_path_capacity or fails batch_path_is_safe, and only then calls copy_text into rs.out_line before entry_exists reads that buffer. So the stores from the copy land just before entry_exists reads the same bytes, and those reads wait on the writes. If I issue copy_text straight after the length test, batch_path_is_safe (which reads path, not out_line) runs while the stores drain, and by the time entry_exists looks at rs.out_line the data is settled. I keep the length check first because copy_text must never be handed something over capacity.

The return value is unchanged: any path failing batch_path_is_safe or entry_exists still returns 0 before marks_of. What does change is that rs.out_line now gets overwritten for paths later rejected by batch_path_is_safe. I need to look at the callers to confirm none reads out_line after a 0 return expecting its old contents. Tests should pin that over-capacity, rejected and missing paths all still produce no line, and that a rejected path leaves no visible trace in the output.